The agenda listing already shows tabs, line breaks, escape sequences and C1 controls in names as harmless pictures. Bidirectional formatting characters (the embedding, override and isolate marks) still pass straight to the terminal. They can turn a name's letters around so it reads as a different name. The listing should show each of them as the replacement character, and the rest of the row should stay intact.

Printable in the agenda code goes through the UTF-8 bytes one at a time. It turns C0 controls into their U+2400 pictures and a C1 control (0xC2 followed by 0x80–0x9F) into U+FFFD. Everything else is copied unchanged. The bidi controls are three-byte sequences: U+202A–U+202E encode as E2 80 AA–AE, and U+2066–U+2069 encode as E2 81 A6–A9. None of their bytes falls below 0x20, so they pass through untouched. I'll add one more branch, alongside the C1 check. On a lead byte 0xE2, and only when two more bytes follow (I + 2 < size), it matches those exact second and third byte ranges, writes U+FFFD, and skips the extra two bytes. Matching raw bytes keeps the approach the C1 case already uses and avoids a full UTF-8 decode. Other E2-led characters, such as dashes or the U+2400 pictures themselves, must stay as they are. The header comment should also say why these characters count.

The test gives a birthday a name that mixes every kind: RLO at the start, LRI and LRE between Cyrillic letters, and PDI at the end. The expected row has U+FFFD exactly where each mark stood, with the letters in between kept, and ends in the tab that separates columns. A separate loop checks that none of the four marks appears anywhere in the output. The existing check that every output byte is ≥ 0x20 or a newline or tab stays.